The GLSL backend keeps its own capability tables and capability lookup, apart from the other backends. Its "unknown capability" messages and its extension handling can therefore drift from theirs. It should take capabilities through the same shared policy check as every backend, so the messages match and the required extensions are computed once per output.

Today the GLSL backend has two private tables. One maps capabilities to a desktop or ES extension, and one lists capabilities that neither target has or that only ES lacks, with the names for the messages. It also has its own has_capability_of lookup. ShaderSpirv now offers check_capabilities over CapabilityPolicy rows, plus has_capability and get_capability_name. So I fold the two tables into one policy table whose rows carry target bits (GL, ES, both), drop has_capability_of, and keep the extension list that check_output gets back in a capability_extensions member, which later emission reads.

Callers of has_capability_of probably need to move to has_capability; I still have to check where they are. Row order matters, because the first row that holds for a target wins. Duplicate extension texts come back only once. Tests should pin the messages in the module's order, extensions in first-need order, per-target splits such as SampleRateShading, and the fact that a capability with no row is taken as it is.